The main window class carries the whole operator-mode and moderation command set, plus the suspect accounts list, as public members. This makes it large and hard to work with. Operator moderation and the suspect list should each live as their own part of the window. The visible behaviour and the tests' coverage must stay the same.

Today TfrmMain declares enterOpMode, opMode, every moderation click handler (Kickar1Click, Banir1Click, lstUsersDblClick and the rest), and the suspect list handlers such as lstCustom1DblClick, along with setupModeration and setupSuspectList. I am moving these into separate window parts: a Moderation object and a SuspectList object, created as children of the main window. Favourite channels probably leave too, since joinCanal and the channel menu handlers also go. I am not adding forwarding methods on TfrmMain. Keeping the window's interface small is the goal, and forwarders would undo that. The existing feature<>() accessor is one way to reach a part. In tests, findChild<Moderation*>() reaches the part without any new accessor. I still need to check that each part is parented to the window.

This test file calls w->enterOpMode(), w->lstUsersDblClick() and w->lstCustom1DblClick(). Those calls now go through the Moderation and SuspectList children, so the test needs their headers. The other window tests that switch on operator mode change in the same way. The login test should still prove that double-clicks made while the login is pending send nothing but the login, with loginPending still true afterwards. The operator mode test should still prove that calling enterOpMode twice is harmless, that opMode reports true, and that the caption gains "[OP MODE]".